The file properties report says nothing about problems found while reading the file, such as a weight index that points at a string variable or a string print format on a numeric variable. Users can see a clean-looking report for a damaged file. The report should list those warnings at the end and stay exactly as it is today for a sound file.

FileInfoReport builds its text from DataFileState and ends with the compression line, then the encryption and document lines when they apply. The open SystemFile already gathers FileWarning entries through warnings(), but the report never reads them. I'll add a small helper in an anonymous namespace and call it just before the return. When there are warnings it adds an empty line, a "warnings" heading, and one WarningLine per warning. It does nothing if file.File is null or the list is empty, so a state with no attached file and a sound file both produce the same report as before. The other option is to format each warning inline in FileInfoReport, but using WarningLine keeps the wording the same as the command-line "warning: " output.

The test should build a sound SAV and a damaged one: weight index on the string variable, plus an A print format on the numeric variable. For the sound file it checks that the report equals the report for a state with no file attached. For the damaged file it checks that the report begins with that same text and that the tail starts with the blank line, the heading and the string-format record line, with the weight record line further on.